When a chart is printed with a print rectangle stretched across, its words can run together on the page ("Spambyday"), because the device font follows the page's height and not the narrower scale. The existing text checks only confirm that each word's letters come out with the font's own steps and ink. They never check the blank between words. The test support needs a way to assert that consecutive printed words stand at least as far apart as the font itself sets them with a space between, so the regression stays caught.

The test-support header already has `ExpectWordsSetAsTheFontSetsThem`. It walks the runs of ink that `InkRuns` finds in an area of a `TRasterDevice` page and matches them against the glyphs of each word. It checks what happens inside a word but says nothing about the gap between words. That gap is exactly what broke when the font took the page's height on a print rectangle stretched less across than down. The letters kept their steps, but the line outgrew the room laid out for it and the spaces shrank.

I'll add a sibling helper that takes the words the same way, one run of ink per glyph, as `ApartWords` guarantees. For each adjacent pair I skip `Run` forward by the word's length to reach the next word's first run. I shape the word, a space and the next word together with `ShapedGlyphs` and assert that the glyph count is the letters plus one, so the space is a single glyph. From the advances I get the pen after the space and the right edge of the first word's last glyph's ink (pen before it plus bearing plus width). The wanted blank is then that pen plus the next glyph's bearing, less that right edge. The blank in the picture is the start of the next run minus the end of the previous one.

The bound is one-sided: no narrower than the floor of the wanted width less a pixel. Wider gaps are fine, since the logical layout may push words further on. Rasterisation and rounding can eat a pixel. If runs are missing, I use `ASSERT_LT` so the test reports it instead of reading out of range. A test should cover the narrower-across page, where words previously merged.